Several dialog test fixtures repeat the same setup and teardown word for word. Each one pins today's date to the demo date, installs a recording error presenter, and connects a clsMain host to the demo database. Each one later clears the dialog-shown hook and the presenter. Each also declares its own host, trace and sometimes presenter members. This duplication should live in one place, so that a change to how these tests start and clean up is made once and not kept in step by hand.

The ProcessCountDialog fixture derives directly from ::testing::Test. Its SetUp calls common::SetToday with kDemoToday, keeps a raw pointer to a RecordingPresenter in m_boxes before handing it to forms::SetErrorPresenter, and connects m_host through testsupport::OpenDemo(&m_trace). Its TearDown resets the dialog-shown hook and the presenter. BillDialog, MasterDataDialog and ProductionAndGoodsBills carry the same code. BillDialog and MasterDataDialog differ only in that they do not keep m_boxes.

I will move this into a shared base, testsupport::HostDialogTest, in hostdialogfixture.h. It will own m_host, m_trace and m_boxes and do the same SetUp and TearDown. Each fixture then derives from it and keeps only its own helpers, and for this fixture the only data member left is m_dialog. Putting m_boxes in the base costs the fixtures that ignore it nothing, and it lets this fixture and ProductionAndGoodsBills keep reading it under the same name. I have to check that nothing in these fixtures overrides SetUp in a way that skips the base. The existing tests should pass unchanged, since behaviour must match exactly, including the order in which the presenter is installed before the host connects.